Preparing the distance tables for a long track takes too long. Every level fills its whole upper-triangle table of centre-to-centre distances and closing bounds on one thread. For a big level the table reaches a hundred megabytes or more, so the fill is slow in its own right, and it also costs tens of thousands of page faults. I want large levels prepared noticeably faster, with tables identical cell for cell and the same distance statistics as today. The FAI triangle's points should also measure their distances the same way the tables do.

Today FillTables lays out the row offsets and allocates the cells with new TCell[offset]. It then walks the rows in order. For each row it computes the distances from the last column back. It carries one TKCoef from row to row, refreshing it with a Vincenty distance at every column that is a multiple of 100, or wherever it is unset. If the azimuth cannot give coefficients, it falls back to SetLocalCoefficients at the middle latitude. Once a row's distances are known, the row's closing bounds are folded together with the previous row's ml values. All of this runs on the calling thread, and it is quadratic in the number of areas.

The distances are the expensive part, and they only depend on each other through k. The closing bounds are cheap, but each row needs the row above. So I split the work. A second thread computes the distances of rows from `split` on. The main thread does the rows below split and all the closing bounds, in order. The catch is the coefficients, because row split would normally start with whatever row split − 1 left in k. The helper therefore replays row split − 1 first, starting from an unset k. I choose split as at most (n − 1) / 100 * 100, which is the first refresh column of every row. That means row split − 1 always passes a refresh, and from there on its k matches the in-order run. So the helper's distances come out bit for bit the same. I take min(n / 4, that). The rows from n/4 on are shorter, so the two threads' shares are probably roughly even, since the main thread also does every closing bound.

To avoid a second full-size buffer, the helper writes its distances into the d fields of the cells themselves. It then publishes its progress through an atomic with release ordering. The main thread waits with acquire ordering (yielding while it waits), copies the d values out, and overwrites the cells with the finished {d, ml}. Stats get the same treatment. The helper keeps its own TMeasureTrackStats, which I add into stats after the join, so the totals include the helper's rows. The replayed row split − 1 is counted a second time, though, so that should be checked. Levels below a threshold (1500 areas) are not worth a thread. If std::thread throws system_error, I just fall back to the in-order loop.

The page faults are the other half of the problem. On Linux, a table of 4 MB or more comes from mmap, with madvise(MADV_HUGEPAGE) as a hint; everywhere else it still comes from new[]. That means the unique_ptr needs a deleter that knows whether to munmap and how many bytes. So TLevel::cells changes type, and the header gets TCellsRelease, TCells and a static AllocateCells that throws bad_alloc like new[] does. Cell() and the other readers only use get() and indexing, so they probably need no change, but I will check.

The fallback to local coefficients becomes KDistanceAccurateOrLocal, because the row code moves into a helper struct and the triangle should use it too. Its Side and CreateRoute should take coefficients the way the tables do, rather than staying on Vincenty column after column when an azimuth fails. That belongs in the header comment and in those call sites.

A test should build one level just under the threshold and one over it, compare every cell's d and ml bit for bit against the in-order fill, and check the summed stats. It should include n where n/4 and the last multiple of 100 are close together, so the replay of row split − 1 is exercised. It should also include a table big enough to take the mmap path, to check that it is freed cleanly.